The processor page and its neighbours still learn the array model by asking the venue page for its displayed model name, with a fallback to the model code. The state already holds that code. Two sources can disagree. The pages should rely on the model code alone, so that grids, labels and the MZR502 checks always follow the design's actual model.

Today FormProcessor takes a nomeModello callback in its Fonti. Its private nomeModello() returns that callback's text, or catalogo::nomeModello of m_s.venue.codiceModello when no callback is set. caricaFlex passes the result to preset::ingressi, which stores it in IngressiPreset. The grids and the print table then copy that name into every box row. FormArrayConfig and FormSpl follow the same pattern and turn the name back into a code or compare it against a name. So a display string is being used as the key, even though ProjectState already holds the code.

I am removing the nomeModello member from Fonti, along with the private helper. ingressi will take only the state and the indoor flag. Anywhere a name is needed, such as the print table, it will come from catalogo::nomeModello(in.modello). The usage comment also has to lose modelName. I prefer this to keeping the callback and making it optional, because every fallback already maps from the code.

The callers still need a look, especially the main window's setFonti call and any test that builds IngressiPreset. A test should check that the box rows carry the catalogue name for each model code. It should also check that a missing model (NessunModello) yields an empty name.